A long flat chain of operators, such as "1+1+1+..." with tens of thousands of terms, still fits in one command-line argument. It builds a tree as tall as the chain is long, and evaluating or freeing that tree can exhaust the stack. Deep parenthesis nesting is already refused with a parser error, but these chains are not.

Such expressions should fail with a clean EParserError. The message should be short and should not quote the whole input. Ordinary long sums should keep working.

The parser already refuses nesting that is too deep, so `((((1))))` at 100,000 levels throws `ReportError`. That limit does not cover height that comes from the operators themselves. `binary` joins left and right into one node, so a chain of `+` or `*` grows one level per term. Each prefix minus wraps another Unary node. Each `Abs(` call adds another Call level. Evaluating and freeing the tree both recurse through every level, so an input that fits on a command line can crash the process.

My plan is to give `Node` a `height` field and set it wherever a node gets children: binary, unary, list and call. The height is one more than the tallest child. When it passes `kMaxDepth`, I fail with "Expression nested too deeply". Recording it at build time keeps the check constant per node and refuses the input before any deep tree exists. Rewriting the evaluator and destructor to work without recursion would be a larger change. I still need to check that `kMaxDepth` is low enough that 300 nested `Abs` calls are refused.

`fail` currently quotes all of `text_`. With 60,000 terms, that makes a huge message, so I will cut the quote to the first 200 characters and add "...". The same fix is needed in both `fail` helpers, the tokenizer's and the parser's. The test should check four shapes: sum, product, signs and calls. Each one must throw `EParserError` with a message under 300 characters, and a sum of 201 ones must still evaluate to 201.